In the Edit Weights window, renaming or deleting a weight acts on whatever row holds that Seq right now. It does this even when another copy of the program has changed or deleted that weight since the list was loaded. A rename can then silently overwrite someone else's edit, and a delete can remove a row that no longer looks like what the user saw. The window should notice that the stored weight differs from the one shown, tell the user, and leave it as the other copy left it, the same way other edit windows now do.

Today loadWeights fills lstWeight with one item per row and keeps only the Seq in Qt::UserRole. cmdRename_Click and cmdDelete_Click each open a ConnectionScope and an updatable recordset on "Select * From Weight Where Seq = ?". If the recordset is not at EOF, they set the weight and update, or they delete the row. So the only check is that some row with that Seq still exists. Nothing compares the stored row with what the list displayed, and an edit made elsewhere in between is simply trampled.

Other forms already follow a pattern I should reuse rather than hand-roll expectRow calls here. At load, keepShownRow stores rs.image() on the list item. At action time, onShownRow takes the query, its parameters, shownRow(item) and a callback, and runs the callback only when the row still matches. It returns false otherwise, and judging by the frmSchools and frmEditNames uses, it handles the scope, the recordset and probably telling the user. Both handlers share the same lookup, so I'll hoist it into a file-local constant, kOneWeight. Rename's lambda sets "weight" and calls update. Delete's lambda just calls deleteRow.

Since loadWeights runs after the call whether or not onShownRow succeeds, the list refreshes to what is stored either way. That is the behaviour I want: the user sees the other copy's version. The currentItem should be non-null here because seq != 0 was checked, though that may be worth a glance. A test should load the list, change or delete the weight row through a separate write, then rename or delete. It should assert that the other write survives and that an unchanged row is still renamed or deleted normally.